When someone with their own Windows proxy setup (a company proxy server, an automatic configuration script address, a bypass list) connects through the system proxy and then disconnects, only their bypass list comes back. Their proxy server is dropped, "use a proxy" is switched off and the script address is not guaranteed to survive. The same happens, or worse, if the app is killed while connected. The user's full proxy setting should be kept before we change anything and put back exactly as it was. This should happen on disconnect or, after a kill, on the next start, so nobody loses their network configuration.

Today the connect path keeps only one piece of the user's state: the ProxyOverride value. It goes into a small saved file with a "present" flag and the string. On disconnect, that value is written back, ProxyEnable is forced to 0 and ProxyServer is deleted. That is correct only for a user who had no proxy of their own. Anyone with a corporate ProxyServer, ProxyEnable set to 1, or an AutoConfigURL ends up with a blank or altered setting after using us. The existing quit test even encodes that assumption: it seeds the old override-only file and expects ProxyEnable 0 and no ProxyServer afterwards.

The cause is that we save a fragment instead of the setting. The code hints at a smaller fix, which is to add more fields to the override file one at a time. That still leaves whoever writes the registry deciding what "absent" means per value, and it never covers the per-connection data Windows keeps alongside. I'd rather have the system proxy backend capture the user's whole setting as an opaque JSON snapshot and restore it as a whole. That snapshot holds every relevant value with its type and data, with null for values that did not exist, plus the connection options. It is stored under a "setting" key in a new saved file and written once, before the first change. The file is written atomically and only if no saved file exists yet. A second enable after a port change must not overwrite the user's real setting with ours.

On disconnect, or at startup when a saved file is left over and we are not reconnecting, the snapshot is restored and the file removed. There are two cases after a kill while connected. If the system_proxy preference reached the disk, the next start connects again and its clean quit restores the user's setting. If the preference was not stored, the next start itself has to restore the setting without being asked.

Edge cases worth pinning are: values that were absent before (they must stay absent, not become empty or zero); non-ASCII text in the bypass list, such as "*.straße.example", which has to round-trip through UTF-8 and wide strings intact; and a saved file left from a previous run, which must not be replaced by a capture of our own proxy.

In this test file, the quit test that pre-seeds a saved file has to switch to the new file name and shape. That means "setting" containing "values", with a regEntry for ProxyEnable 0 and the user's ProxyOverride, and nulls for ProxyServer and AutoConfigURL. The expected outcome stays the same: bypass back, ProxyEnable 0, no ProxyServer, file gone, system_proxy false. The file-existence check moves to the new name too. The ProxyRegistryHelper test wrapper probably needs to forward the new capture and restore calls. I'll also let the formatter tidy the include order and the long initializer lists while I'm in here.

The new test should be data-driven over "flag kept" and "flag not stored". It seeds a registry holding a company server, ProxyEnable 1, a non-ASCII bypass list and a script URL, and sets system_proxy true. It starts the harness in hold mode, waits until ProxyOverride reads "<local>" and the saved file exists, then kills it. It then checks that our "http=127.0.0.1:7889;https=127.0.0.1:7889" server is still in the registry and that every user entry sits in the saved file. Next it runs either the tray mode, which must exit 0, or hold again until the saved file disappears. In both cases every original value must match exactly, the saved file must be gone and system_proxy must read false.